The test sources still contain lines that are longer than the project's formatter permits. Examples are one-line helper functions, a long lambda passed to the CompressionDialog constructor, and long argument lists and brace lists in the compression, recorder and fake desktop tests. When clang-format is run over them, the output differs from what is checked in, so any format check fails and unrelated edits pick up noise. The test files should be brought in line with the formatter's output. No test's behaviour should change.

In this dialog test file two spots break the column limit. The first is the one-line KeyFrames helper, which finds the "KeyFrames" checkbox. The second is the CompressionDialog construction in ThePreviewShowsTheSizeOrWhyThereIsNone, where the lambda begins on the same line as nullptr, "x" and CompressorChoice{}. The Quality and DataRate helpers next to KeyFrames are shorter and still fit. KeyFrames has a longer name and goes over, so it is the only helper that must be spread over three lines. The lambda body stays exactly the same. It records each choice, throws MediaError EncoderRefused for MSVC, and otherwise returns an 8x8 preview with 12000 or 3000 bytes. Only the arguments move onto a continuation line, indented four spaces.

I am doing this by hand-applying what clang-format would produce, not by changing the formatter config or adding suppression comments. The other test files that go over the limit are the pass tests, the shared helpers behind ScreenContent and Pass, the fake desktop services header with its realigned trailing comments, and the recorder property tests. All of them need the same treatment at once, or the format check still fails on whichever file is left.

No test result should change. Every statement keeps the same tokens and differs only in whitespace and line breaks. The check for that is a build, the full test suite passing as before, and the formatter reporting no differences on the touched files. I want to make sure the brace-list reflows in the recorder tests keep every pair in the same order, because a dropped or swapped pair there would quietly weaken the test.